The directory picker in the selection dialog works in Qt strings. A directory whose name is not valid text in the current encoding can be shown wrongly, or come back as a different path when chosen. The scan would then start somewhere else, or fail. The list also fills and re-sorts itself in the background, so the chosen directory can jump out of view. When the dialog gains focus, the view can also quietly move the selection to the first row.

The picker should list every directory, hidden ones included, and hand the scan exactly the bytes of the directory the user chose. It should open to the preset directory and stay on it while the list loads.

Today frmSelect uses a QFileSystemModel rooted at "/", filtered to every directory (hidden ones included), with the extra columns hidden. directoryPath_ is a QString. It comes from filePath() on the current row and becomes bytes through ToCorePath in Settings(), and also in SelectDriveOf for the drive lookup. Every path therefore makes a round trip through QString, and the scan gets whatever that conversion yields. The scanner works in raw bytes, so a name that does not decode probably cannot survive the trip. The picker should keep the path as the file system's bytes from start to finish, which means a model that lists entries as bytes rather than as QStrings.

I'll add a DirectoryListModel that takes its roots as strings. On Windows the roots are drives_; elsewhere the single root is "/". The model reads directories in the background. It gives PathOf(index) for a row and Reveal(path, &whole), which returns the deepest row loaded so far on the way to a path and says whether it reached the path itself. It emits Listed as each level arrives. This replaces the old follow lambda, which was hooked to directoryLoaded, layoutChanged and rowsInserted and only re-centred the view. The new RevealDirectory expands every ancestor of the returned index and scrolls to it. Only when whole is true does it make the row current, expand it, and clear followCurrent_, handing the list back to the user. While followCurrent_ is set, currentChanged ignores changes. Otherwise the view picking the first row on focus would overwrite directoryPath_ before the real target has loaded.

directoryPath_ becomes a std::string, and SetDirectoryPath, DirectoryPath and SelectDriveOf take or return std::string. Settings() copies the path straight through. The constructor passes ToCorePath(QDir::currentPath()), so the conversion happens once, at the edge. QDir::cleanPath is replaced by StripTrailingSeparator. On Windows that would turn "C:\" into "C:", which names the current directory on the drive rather than its root, so a bare drive letter gets kSeparator put back.

The drive box changes too. SelectDriveOf used findText on the combo with a QString built from the drive. Now I find the drive in drives_ and use its position, which assumes the combo lists drives_ in order. That probably holds, but it needs a look where the combo is filled. drvDrives_Change checks the index against drives_.size() and passes drives_[index] to SetDirectoryPath instead of the combo text. The readability check on the drive still goes through QDir on the item text.

Beyond this file, the header swaps the forward declaration and member types. The window test's RunThroughDialog takes std::string and passes t.Root() directly instead of Q(t.Root()). frmWalk gains a rootPath_ held as bytes for lblPath's directory. Any other caller of DirectoryPath() that expected a QString needs checking.

Tests should pin down that a fixture root set through SetDirectoryPath reaches Settings().rootDirectory byte for byte, including one with a trailing separator. On Windows, a drive root must keep its separator. The current row must end on the target even when levels load late, and focusing the list while it is still opening must not change DirectoryPath(). Choosing a drive in the combo should set the path to that entry of drives_ and keep the combo in step with the chosen directory.